Saving an HTML page has its own write routine, with its own error wording built from a raw system string. The PDF, PNG and address exports are moving to one shared way of writing files and reporting why a write failed. HTML pages should follow it: never a cut file under the page's name, and the same plain causes such as a full disk.

Right now HtmlPage::save opens a QSaveFile, writes bytes_, commits, and on any failure throws FileError. The message is a bilingual "page cannot be written" text with file.errorString() appended. That is a third copy of what the PDF writer and the CLI's saveBytes did, and the cause text is whatever Qt reports. It is not the office-readable cause that fileErrorCause gives for ENOSPC, EACCES and the like. Since writeWholeFile in data/whole_file.h is becoming the single place that writes a whole byte array to a path, the simplest honest fix is to delegate to it. I won't keep a page-specific message beside it.

With that, the includes of data/errors.h and QSaveFile can go. I still need to check that nothing else in this file uses FileError or inMessageLanguage from errors.h. A test should check three things. A successful save leaves exactly bytes_ on disk. Saving into an unwritable or missing folder throws an error that names the path and a readable cause. A failed save leaves no partial file under the page's name, which is probably what writeWholeFile promises but is worth checking.